The UDP server gives up on its socket when a receive reports an error that is only an ICMP answer to an earlier send: ECONNRESET on POSIX, WSAENETRESET on Windows. It should ignore these and keep receiving. While in the server tests, I also want to trim TCP cases that repeat coverage found elsewhere, so the suites stay lean.

Today UdpReceive retries only on EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED on POSIX, and only on WSAECONNRESET and WSAEWOULDBLOCK on Windows. Any other error returns -1, except WSAEMSGSIZE on Windows, which returns kRecvTooLong. A reset caused by an ICMP reply to an earlier datagram says nothing about the socket itself. So I add ECONNRESET on POSIX and WSAENETRESET on Windows to the retry set, with a comment saying why. I leave the WSAEMSGSIZE handling as it is. A test for this probably needs a reply sent to a closed port, followed by a check that later datagrams still arrive.

In the e2e file I drop ASixthClientWaitsUntilOneOfFiveLeaves. The unit test TcpFiveCellsTheSixthWaitsAndLongSendsArriveInChunks already pins the five-cell limit and the waiting sixth client. The e2e version also blocks on a 700 ms negative WaitLog, so it is slow. Going the other way, the unit test TcpAClientAcceptedIntoTheOwnersCellGetsTheOwnersData overlaps the e2e owner-cell test, which I keep. After the removals I still need to check that no helper is left unused.